The account file stores one value per line: login, then password, then quality. If a line break gets pasted into the login or the password, saving writes a file whose later values end up on the wrong lines. Such an account should be refused with a clear message to the user, and the stored file should stay as it was.

Today Account::save hands login, password and the quality number to textfile::writeLines, one per line, and load reads them back by position. Nothing checks the strings first. A "\n" or "\r" inside the login or password therefore adds extra lines. On the next load the password is read from part of the login, and the quality from the password, which probably falls back to the default. The write itself already replaces the file whole, so the damage comes from the content, not from a partial write.

I'll add a const problem() that returns an optional Italian message when either field contains a line feed or a carriage return, and nothing otherwise. save() will return false before writing when there is a problem, so the old file is kept. I considered escaping or stripping the characters, but that would change the credentials without the user knowing. Exposing the reason lets the account form show it, and that caller still needs a look. Tests should cover both characters, in each field: save must return false and the existing file must be left intact.